The machine-list timing benchmark still builds and fills a plain item-based list widget, but the pickers now show machines in a model-backed list. Its numbers no longer reflect what users see when a large candidate list is filled. It should time the list the application actually uses.

Right now, each timed pass runs the candidate query and reads the rows into MachineRows. It then builds a bare QListWidget, sets the fixed-pitch CJK font and uniform item sizes on it by hand, and calls fillMachineList. The best time is kept as the minimum of the elapsed milliseconds over passes, and the row count is recorded. The picker interfaces, such as machineList(), and the picker tests now deal in the model-backed MachineList from openers/MachineList.h. So fillMachineList probably takes that type now, and the benchmark both fails to match it and measures the wrong widget.

I'll include openers/MachineList.h in place of the old widget header and drop the QListWidget include. Each pass will then construct a MachineList. I'm not reapplying the font and uniform-size settings. The list probably configures those itself, but I still need to check that in its constructor, or the timings won't match the real pickers. The query, the reading of rows, the best-of timing and the row count stay as they are. A run should still report rows equal to machines.size(), and the filled list's count should match it.